Converting a large target uses far more memory than it should. When the XISF reader loads a big uncompressed Float32 image, it probably stages the whole attachment in its own buffer before copying it into the caller's pixel array, so peak memory is roughly twice the pixel data. The conversion benchmark now expects peak resident memory to stay within 3 times the input's pixel bytes. Large planar float images should land directly in the caller's buffer, with the result byte-for-byte the same as before.

Today the reader probably reads an uncompressed attachment as one block and then copies it into place. For a 4096 x 4096 RGB target that temporary block costs as much as the image itself. That matches the benchmark's peak RSS target dropping to 3 x pixel bytes. For Float32 planar data in native order, the bytes on disk are already the layout the caller wants. So the reader can read straight into the destination in bounded pieces rather than through a staging copy. Shuffled or zlib attachments still need the decode path, and the existing test for them must keep passing.

The risk is in the piece boundaries. A split could land inside a plane instead of between channels. Offsets could be miscounted near the end, or the final short piece could be dropped. I want a test big enough to need more than one piece, about 34 MB at 2051 x 1031 x 4. Its odd sizes make the split fall mid-plane rather than on a neat boundary. The test has to go through a real file path, because FromBytes likely never takes the file-reading route. It writes a temp file named with the process id and removes it after reading.

For the data, I fill each 32-bit word with its index times 2654435761. That gives every sample a distinct bit pattern, so a shifted or repeated piece shows up. Some of those patterns are NaNs, so the check compares the whole pixel buffer with the block using memcmp, not float equality. That also pins exact byte preservation. The test needs cstring for memcpy and memcmp.